The checker handles a few ordinary files badly. When a class is still listed but all of its sections were deleted, the file gets a scatter of separate "missing" findings, none of which says what actually happened. When a class holds too many items and the first item past the limit is hidden, the overflow goes unreported or lands on the wrong item. A number padded with leading zeros past eleven characters is flagged as if it were not plain. Users should get one clear finding per real problem, with a fix they can act on.

Today, when a class's numbered section is absent and no second header explains it, `CheckSection` calls `MissingSection` for that numbered section alone. That is right when the class is half-written. It is wrong for the common case where someone deleted a class's sections but left its `SectionKey` line and `SectionCount` behind. The user then sees a "shows no items" finding. They probably also see further findings about titles and language sections. Nothing says the class is simply gone, and nothing says the two ways to resolve it.

I want a check that runs only in that case. It builds every section name the class could own: the numbered one, the filter, the defaults, and the language and rules forms for each entry in `kLanguages`. If any of them exists, or `MeantSection` finds a header that was probably meant for one, the class is not gone and the old `MissingSection` path still runs. Checking near-misses matters, because a misspelt header is a different fault with a more useful finding.

Otherwise I give one `section-missing` finding on the line that declares the class. It names the numbered section and the first language section as examples. The advice depends on `SectionCount`. If the count is missing or below 1, I give no count advice. If the class is the last one, the advice is to write the count one lower. In the remaining case, the classes after it must be renumbered and the count lowered. The finding also offers the other way out: hide the class with `SectionEnable=0` in its filter section, or add its sections back. I record all of its section names in `missingSections_` so the title report does not repeat them. I still need to confirm that `ReportTitles` consults that list.

The too-many-items finding looks up the item named by `stop->second.next` and reports only if that key has a line in the numbered section. A hidden item takes no slot in the record. So when the next item after the full record is hidden, or was never written, the real overflow goes unreported. The fix is to search `everyListed_.items` for the class for the first item whose number is at least `next` and whose slot is non-negative. That is the first item that would have been shown. If the class has no entry there, or no such item exists, I report nothing. Keeping the `Line` check means I never point at a line that does not exist.

In `CheckNumber`, the plain-decimal test caps the raw text at 11 characters. That cap is there only so `std::stoll` stays in range. A value padded with leading zeros can be longer than 11 characters and still equal the 32-bit value read. Today such a value falls through to the `whole-decimal` finding. Raising the cap to 18 keeps `stoll` safe, since eighteen digits fit in a long long. It also lets the comparison with `read->value` decide. Oversized values are covered by the new range hint in `NumberHint`.

Tests should cover several cases. A class listed in `SectionCount` with none of its sections should produce exactly one finding. The expected advice text should be pinned for the last class, a middle class, and a missing count. The same class with one misspelt section header should keep the old findings. A class that overflows with the next item hidden should be reported on the first shown item past the limit. A value like "000000000042" should pass as plain.